A running thread keeps its whole time slice even when user input is queued, so the interface lags behind clicks and key presses. A thread should notice that input is waiting and give way to the event loop early. It must not disturb the GLib dispatch it runs inside.

Today the Backend interface has no way for a running thread to learn that input is pending. The thread yields only when its time slice ends, and input sits in the queue until then. The obvious fix is to have the thread poll the GLib main context, for example with g_main_context_pending. That is wrong here. A thread runs inside a dispatch of that very context, and a nested query drops the rest of the dispatch in progress. The other sources of the same priority would then starve. So the check belongs to the backend: a virtual EventsWaiting that each backend answers from its own knowledge, without iterating or querying the context. The default returns false, so headless and any other backend keep working as they do now.

I spell out that constraint in the comment so no one "fixes" it later by calling into the main context. I also make the comment on CreateBackend and CurrentBackend clearer: the backend library defines CreateBackend, and the core defines CurrentBackend, which gives back the backend RuntimeInit made. The thread scheduler probably still needs to call EventsWaiting every few hundred yields. The gtk backend needs an override, probably fed from its event handlers. One test should pin down that the default answers false. Another should check that a pending input makes a running thread yield before its slice ends, while the other same-priority sources still get dispatched.